Feature headers like the TMDB one, smart match, crash diagnostics and settings each pull in the command-dispatch header just to name its result type. That couples domain code to the command layer. These modules should depend only on the JSON and result types, so the command layer stays the one place that knows about command arguments and results.

Right now the TMDB header includes commands.hpp and declares tmdb_search, tmdb_images and preview_renames_tmdb as returning CommandResult. The bodies already return a Json value directly, such as the `out` array, so spelling the return type as Result<Json> changes no behaviour. It probably matches what CommandResult aliases, which I still need to confirm in commands.hpp. The header already includes platform/json_read.hpp, so dropping the commands.hpp include leaves Json and Result reachable. The smart match and crash diagnostics headers get the same treatment, but they include json_read.hpp in its place.

The settings header is the hard one. It declares decode_settings_arg, which takes CommandArgs. Instead of keeping that include, I move decode_settings_arg into an anonymous namespace in the command-dispatch source file, since only command handlers need it. I still have to check that no other translation unit calls it, and that every file now including these headers still builds. A test should show that tmdb_search and smart_match_filename still return the same JSON through the command layer.